The centroid merge operation, like the other engine operations, takes its own bespoke parameter bundle and reports nothing back to the caller. Tests have to read side effects from the shared job counter. Callers should be able to pass the one common encoder settings object and get a result back that says whether the operation ran and how many passes it made.

Today the centroid merge tests build a CentroidParams by hand, filling current_frame, frames, iterations and settings, then call centroid_merge for its side effects. The only check on the work done is e->job().done.load() equalling 1, which ties the test to the progress plumbing rather than the merge itself. Across the engine the operations are moving to a single EncoderSettings carrying the frame window, amount, iterations, tolerance and dither. Each operation returns an optional-like result, so reindex_c64 and motion_static tests can assert on r->window, r->blocks_copied and similar fields. Centroid merge should follow the same shape: take EncoderSettings, return a result that is truthy on success, and expose the pass count.

The tests then build settings through test::plain_settings(amount, current_frame, frames) and set s.iterations, assert the result is truthy, and keep the existing tile expectations unchanged. Tile 1 goes to the expected value, tiles 0 and 2 stay as set, and tiles from 3 up stay flat(7). The pass count should be pinned as iterations + 1, one more pass than the iteration count, instead of checking the job counter. The comparison against plain_merge with several window positions stays as it is, so any reshuffling of the parameters is checked against the reference algorithm. The plain_settings overload taking the window, and the result type with a passes field, need adding alongside.